The diffusion-family effects (Glow, Soft Effects, Low Contrast, Fog, Warm Black Mist, Diffusion) do all their blurring and per-pixel work on a single thread, so they are slow on large images. They should use the worker threads, and the output must stay identical to the one-thread image for any thread count. It must also stay identical when one effect instance renders more than once.

Today these effects walk rows in plain for-loops. Low Contrast builds a fresh SeparableBlur and fresh rasters for the spread matte and the light image on every render, and the blur itself filters lines serially. I plan to split the row passes through ForRows and let the blur split its rows and columns among the workers. Low Contrast will keep its blur and its scratch rasters as members that are reused across renders. Reuse brings a risk: a stale work area or a leftover raster from the earlier render could leak into the next one. Splitting brings another risk: workers could share an accumulator. That second risk is why each part of a pass has to get its own work area instead of the shared acc the BoxOp holds now. The arithmetic must not depend on how the rows are partitioned. Integer math settles that, so the output should match exactly, not approximately.

The test in this effects file should pin down byte-identical output. For each of the six routines and at both 8 and 16 bits, it renders once on one thread, then at 2, 7 and 7 threads through the same Instance. Rendering at 7 twice exercises a second render with the kept scratch. The image, 301 by 233, has to be large enough that the passes actually split. The test restores the thread count to 0 at the end so later tests are unaffected. The blur's own thread-count agreement test belongs with the separable blur tests.